The node ignores the Net part of the 15-bit Port-Address. An ArtAddress from a controller cannot set the Net, reset it to the default, or leave it alone, so nodes on different Nets cannot be told apart. The address handler should honour the NetSwitch byte the way it already honours the Sub-Switch. Input sequence numbers should restart when the Net changes.

Today handle_address reads the Sub-Switch, the per-port addresses and the command byte. It snapshots each input port's addr in old_in and zeroes that port's seq if its address changed. The NetSwitch byte at ADDRESS_NET_SWITCH is never looked at, even though the node now has net, default_net and net_net_ctl fields. I follow the Sub-Switch pattern. PROGRAM_DEFAULTS restores default_net and clears net_net_ctl. A value with PROGRAM_CHANGE_MASK set programs net & NET_MASK and marks the Net as network-controlled. Anything else, 0x7F included, leaves the Net alone. The mask matters because bit 7 is the program flag, not part of the Net.

Since the Net is node-wide and not stored in port.addr, I save old_net before decoding. The reset loop then also zeroes every input's seq when n->net differs from old_net, even if the port nibble is unchanged. Tests should cover four things: 0x7F keeps the Net; 0x80|n sets n and flags network control; PROGRAM_DEFAULTS restores the user default; a Net change alone resets all input sequences.